The editing state has no record of what the sub-circuit dialog chose. It also does not keep the previous mouse point or the offset at which a component was grabbed. Because of this, placing a chosen file as a dynamic or fixed sub-circuit does not work yet. The same gap blocks redrawing the old rubber wire and moving components without them jumping under the cursor. All three gestures need this state to be carried between events.

Today EditState holds the edit mode, whether the rubber wire snapped, and wireEnd, the point where that wire ends. Nothing carries the dialog's choice into the moment when kind 300 is placed. There is also nothing to say where the old rubber wire ended, and nothing about where a moved component was grabbed. The new edit controller needs all of these across mouse events. I am adding four fields to EditState: insertDynamic, chosenSubCircuit, lastMouse and grabOffset. The first two live there rather than as dialog locals because the dialog writes them and the controller reads them later.

chosenSubCircuit is a borrowed pointer to an entry in the document's subCircuitList. The list can change between the dialog closing and the click that places the sub-circuit. So the controller must check the pointer against the list before it dereferences it, and it must never free it. A forward declaration of SubCircuitListEntry is enough here, so this header pulls in no extra includes.

lastMouse has to store the raw mouse position, not the snapped point. Otherwise the old wire cannot be erased correctly after a snap.

Tests should pin down three things. Placing kind 300 with a stale entry should be rejected. The old wire should end at the previous unsnapped mouse point. A dragged component should keep its grab offset.